When the firmware image given with -f is a FIFO, the loader hangs before it starts. When it is a link to a device such as /dev/zero, it reads forever. Any path that is not a regular file should be refused at once with a clear error, not left to hang.

Today InputFile opens the path with a plain blocking O_RDONLY open. On a FIFO that open waits until some writer shows up. It then runs fstat and rejects only directories. A character device like /dev/zero gets through that check, and since it never reaches end of file the download just keeps running. I would rather not add more cases to the directory test. The cleaner check is to accept only S_ISREG after fstat, and to open with O_NONBLOCK so that a FIFO returns at once and is then rejected. When I close a rejected descriptor I set errno to EINVAL, so callers that report errno don't show a stale or misleading value.

The image factory also needs a path-based regular-file check so it can throw a LoaderError naming the path. That check should only fire when the path exists, so a missing file keeps the error it has now. The header needs the declaration. A test should create a FIFO and a symlink to /dev/zero, and assert that the loader exits quickly with the "not a regular file" message for each.